The main menu items mn0231 (order register) and mn0233 (sales report) do nothing when chosen, while mn0232 opens the sale entry screen. Cafe staff need both items to open their screens as modal dialogs, so orders can be registered and sales reports viewed from the menu.

Menu dispatch in frmMain goes through the static openers() table, a QHash from menu keys to Opener callables. Today it maps mn0211, mn0212 and mn0232 to openModal of their forms, but it has no entry for mn0231 or mn0233. Any key missing from the table just falls through, so those two items are dead. The order and report forms now exist under orders/, so the fix is to include their headers and add two table rows next to mn0232. I'm reusing openModal<T>, the way the other modal forms open, rather than writing custom lambdas like the data-browser ones. Nothing these dialogs need seems to call for special construction, since both take only a parent widget.

The menu-dispatch test has to change along with this. It lists mn0231 and mn0233 among the keys expected to open nothing. They need to move into dedicated rows that expect frmCafeOrder and frmCafeTransLaporan. The remaining no-op keys, such as mn0213, mn01, mn9999 and the empty string, should still map to no form.